When an export to Footistik meets a country that the country table does not hold, the user gets only the bare export error and cannot tell what went wrong. The error should also name the country, as the user would read it, and the table Footistik looks codes up in. Near matches, like another language's name or a stray trailing space, must still be refused, never guessed at.

Today a league whose country is missing from the table gets the generic `exportError` and nothing more, and the test only pins that down plus the empty output folder. The lookup failure is folded into the general failure, so the user has no clue that the country is the problem or which file to fix. I want the message to carry a second line: the country is not in the table (the footistik.ini next to the program), which is where Footistik finds the code its files use to name a country. I keep the lookup exact rather than adding trimming or alternative spellings. A Footistik file names a country only by its code, so a guessed code would quietly produce a file that names the wrong country, or names none.

The test should cover several near misses: an unknown name, "Grèce" stored as the Windows-1252 byte, "Spain" as an English name, and "Espagne " with a trailing space. For each it should expect the exact two-line message, with the country shown decoded and the table's full path. The accented case also checks that the name is decoded from the league's encoding before it is shown, not left as raw bytes. Each case writes its own league, named by a hash of the country, and clears the log first, with a trace per case. The small-league helper needs a way to write a chosen country, and that still needs a look. No output may be left behind.